Opening a project whose folder path or title has letters that Windows-1251 cannot hold writes "?" in their place into settings.ini. The last-opened entry and the recent-projects list then point at a folder that does not exist. Such a project should open only for the current run, stay out of those lists, and tell the user why.

Today OpenProject in TfrmOpenProject writes ProjectTitle and ProjectDir into the last-opened section of settings.ini whenever settingsPath() is not empty. It also always calls AddRecentProject. The file is Windows-1251, so a Greek letter, for example, is stored as "?" and no longer names a real folder. I mean to check both the directory and the title with codepage::canEncodeWin1251. When either fails, I skip the settings write and the recent entry, but the menus are still enabled and the folder is still shown. I won't try to escape the name in the ini, because other readers of the file expect plain 1251 text.

Silently skipping would leave the user wondering why the project never shows up in the list. So I'll add sayNotRemembered, which puts a line in the message log and shows the log window. Reopening the same folder during one run should not repeat the message, so the header gets a QSet<QString> of folders already reported. A test should open a Cyrillic folder and expect it stored, open a Greek one and expect nothing stored and no "?" in the file, and check that the message appears only once per folder.